Today, when Quelvo cannot create its lock file, it starts anyway. A second copy can then run next to the first, and every scheduled event fires twice. When locking fails for a reason other than another copy holding the lock, the program ends quietly as if a copy were already running. The fallback lock sits in a shared /tmp spot. Wanted: a lock only in a folder that belongs to this user alone, and when no lock can be had, Quelvo tells the user why and ends instead of running unguarded.

Right now `LockFileInstance` picks `$XDG_RUNTIME_DIR/quelvo.lock` when that variable holds an absolute path, and `/tmp/quelvo-<uid>.lock` otherwise. It never checks who owns the folder or who may write to it. `acquire()` returns a bool with two weak spots. A failed `open` returns true ("better a second copy than none"), so we run with no lock at all. Any `flock` failure returns false, so a real locking error looks exactly like another copy running: the presenter knocks and exits, and the user is told nothing.

I'll let `acquire()` return a three-way `SingleInstance::State`: Only, AnotherCopyRuns and NoLock. `lockError()` gives the reason for NoLock. Only `EWOULDBLOCK` from `flock` means another copy runs. Any other errno or a failed `open` becomes NoLock with a message built from `strerror`; having no path at all becomes NoLock too. I open the file with `O_NOFOLLOW` so a symbolic link at the lock path is not followed.

The folder choice moves into `runtimeFolder()` in locations, because the instance socket needs the same per-user folder. That function uses the runtime dir only if it is this user's folder and closed to writes by group and others. Otherwise it falls back to a 0700 folder under the cache home. If neither works, the path stays empty and the constructor copies the folder's error into `m_error`. A successful lock clears the error.

The presenter has to switch on the state. It knocks only for AnotherCopyRuns. For NoLock it shows a Stop message with the reason and returns false. The fake instance now exposes `state` and a canned error. The test should pin down that, for both failure states, nothing is written and nobody listens. It should check that only AnotherCopyRuns knocks, and that only NoLock shows the exact message text.